The block-selection window in the schematic is drawn with only three sides, because its outline never returns to the starting corner and one edge is missing. The window should show all four sides, and a test should check that its outline closes.

SeleccionarBloque builds the window outline in the drawing under esquema.IdBloque by adding corner vertices. The lines I can see add (v[0], v[3]), (v[2], v[3]) and (v[2], v[1]). If the sequence starts at (v[0], v[1]), as the expected outline suggests, the last edge back to that corner is never drawn. The reason is that a polygon here is drawn open: nothing joins the last vertex to the first. The simplest fix is to add (v[0], v[1]) again as the final vertex, just before TransformPolygon and UpdatePolygon. I am not adding a separate closing flag, because the polygon as it is drawn gives no such option and repeating the corner keeps the change local. The centre used by TransformPolygon is unchanged, since it comes from v only.

The test selects with coordinates given in reverse and non-integer, (90.4, 110.2, 39.6, 89.5). That makes it depend on how the window normalises and rounds those values, which probably gives corners at 40/90 and 90/110. It then collects the non-deleted Vertice records of IdBloque in order and expects exactly five points: (40,90), (40,110), (90,110), (90,90), (40,90). This checks both the order and that the outline closes at its start.